The nearest-palette-colour search is written out twice: once for logical palettes and once inside the colour matcher's fallback search. The two copies can drift apart and give different answers. There should be one search that both use, with identical results.

Today NearestPaletteIndex walks all 256 entries of a LogicalPalette using its red/green/blue fields. ColourMatcher::Search runs the same squared-distance loop over its own palette_, which uses r/g/b fields, and stops early on an exact match. Both keep the first index that is strictly closer, so ties go to the lowest index, as the header comment says. I plan to move the loop into one function that takes a platform::PaletteRgb and a platform::Rgb and declare it in the header. ColourMatcher::Search then calls it directly. NearestPaletteIndex converts the palette through PaletteColours and narrows its int arguments to uint8_t. I am not doing it the other way round, with the matcher building a LogicalPalette, because the matcher already holds a PaletteRgb.

There are two costs. First, each NearestPaletteIndex call now builds a full PaletteRgb. Second, red, green and blue outside 0–255 now wrap instead of being compared as ints. I still need to check that every caller passes in-range values. Tests should pin down several cases. Ties must resolve to the lowest index. An exact match must return its index. NearestPaletteIndex must agree with the matcher's result for the same colours.